Today, callers outside the Viewer reach through its view to zoom and to force a full recompose of the map picture: the tests, the benchmarks and the headless zoom helper all do this. The headless path also turns on income labels by writing straight into the Viewer's settings through a mutable accessor. We want zooming and recomposing to be offered by the Viewer itself. We want the headless "ipc" option to show labels the same way the menu item does, without touching the settings. This keeps the Viewer's inner parts its own business.

At present the Viewer exposes its MapView through view(), and callers use it to step the zoom and to redraw the map region. The map view tests call viewer->view().ZoomIn(), ZoomOut() and RedrawMapRegion(), and so do the benchmarks and SetZoom in the headless runner. Separately, Viewer has a non-const settings() that RunHeadless uses to call setShowIpcValues(true) before Start. Each of these is a caller reaching into internals. The settings write also skips whatever the kIpcValues command does, such as recomposing.

I'll give Viewer thin forwarding members. ZoomIn and ZoomOut return the view's bool, which is false at a limit. A Recompose member wraps RedrawMapRegion, and its name says what it means to a caller: redraw everything after the map's content changes. I'll drop the mutable settings() overload so nobody can write settings behind the Viewer's back. The headless ipc handling moves after a successful Start. It issues command::kIpcValues only when showIpcValues() is still off, because the command probably toggles and sending it unconditionally could turn labels off. Read-only view().state() stays for inspection, so the benchmarks' zoom label and composedPicture reads are fine.

In this test file, every view() call that mutates gets switched. The zoom test still pins the limits: after five minus presses a sixth ZoomOut returns false, and once the zoom reaches 2.0 a further ZoomIn returns false. The label test checks that Recompose with the flag off leaves the band colour. The resize test checks that Recompose while maximised asks the host for the framed picture size. I should grep for any other user of the mutable settings().